Translated texts are scattered as local three-language constants through the form, report and uncertainty code. This makes them hard to find, review or correct. The report's fitting-table heading should be kept with the other report texts, and the printed output should stay the same.

Right now the report file defines its own kHeading, a LangText in Swedish, German and English order, holding the fitting-table banner. WriteFittingTable turns it into a string with TextOrSwedish(kHeading, LanguageLetter). The same local-constant pattern recurs elsewhere: the tube-length prompt, the resistances caption, the input-error line and the uncertainty messages. Each file picks its own lookup call. I want every heading in one report-texts header, next to the sheet's device and tapping names, so a translator can edit a single place.

In this file I include the report-text and language-text headers, delete kHeading and have the table call ByLanguage on a named report heading. The three strings have to move over with their banner padding unchanged, because kTableWidth is 80 and the heading is meant to line up with the table. ByLanguage probably keeps the Swedish fallback for a language letter that isn't recognised, and I still need to confirm that. A test should check the heading text for each of the three languages, character for character.